The host CLI has task subcommands but nothing for converting data and nothing for discovering what is available. Users must reach for other tools to do either. The CLI should offer a convert subcommand and discovery subcommands, and a convert run should exit with its own status.

Right now main builds a CLI11 app and registers the task subcommands through AddTaskCommands, which is declared in the local vemka namespace block because it lives in another source file. It passes in a taskStatus set to -1. After CLI11_PARSE, a non-negative taskStatus means a task ran, and main returns it before the exec path. Convert and discovery work is being implemented in separate files, and the CLI has no way to reach either yet.

I follow the same pattern for convert. I declare AddConvertCommand next to AddTaskCommands, give it a convertStatus sentinel of -1, and return that status after parsing when it is non-negative. The exec path stays as it is for every other case. Discovery gets a proper header instead of a local declaration, and AddDiscoveryCommands takes only the app. That is probably because its handlers report on their own and do not pass a status back through main, which is worth checking. Tests should confirm that convert's exit code comes through and that invoking neither command still reaches exec.